The service keeps no record of who changed what. An administrator can act inside another user's context, and afterwards nobody can tell who acted, for whom, on which entity, with what result, or from where. Operators want an audit trail that lasts for a configurable retention period, that the console's Activity screen can list, and that names both users when a change is made in another user's context.

The schema list ends with the sessions table and its indexes, so audit records have nowhere to go. I am adding one more migration step after it that creates a table for audit records. The dispatcher will fill in the fields: time, actor and the actor's customer, the context user, the target customer, method, action, entity kind, ids and name, subject, filter, a reached count, status and client address. The actor and context columns default to 0 so calls with no session, or with no switched context, still fit. Rows are only appended, and deleted once they pass the retention period set by the new days option, so there are no update paths.

Retention cleanup deletes by age. Listing is probably per customer, sorted by time. So I index at_ms alone, and also customer_id together with at_ms. Putting this in a new migration step, not in an edit to an existing one, means databases that already exist pick it up. Tests should check these points: a context edit stores one record holding both the acting user and the context user; a call refused for lack of console role is still recorded with its status; and a technician does not see the screen.